The simulator can be started with `--baud` or `--usb-full-speed` to stand in for a real, slower link, but nothing checks that it actually holds back its bytes. Without such a check a simulated link could quietly answer faster than its wire allows, and any timing figures taken against it would look better than real hardware can deliver. I want a test proving that every command-and-answer exchange over a paced simulated link takes at least the time its bytes need on that wire, for both a UART rate and USB full speed, small frames included.

Unpaced, the simulator writes each frame to the pseudoterminal the moment it has one, so an exchange costs only process and scheduling overhead. Pacing is meant to make it behave like a real wire: a frame arrives only after its last byte could have crossed it, and an answer leaves only as fast as the link carries bytes. This test file currently covers what the simulator answers, not how long it takes, so nothing would notice if the pacing were missing, too weak, or skipped on some path.

I want only a lower bound. How close a client gets to the wire's limit depends on the machine and belongs in a benchmark, not in a test that could turn flaky. So the test runs a few exchanges over each link kind and expects the elapsed time to be at least the number of exchanges times the least time one exchange can take. For a UART at 9600 baud I count 10 bits per byte over command plus answer bytes. For USB full speed I round each direction up to 64-byte packets and assume 19 packets per millisecond frame. A third case sends a one-byte payload over USB, where the packet count is tiny but the answer still has to wait for the frame after the command's, so each exchange costs at least a millisecond. A table of cases with a per-case formula keeps this compact. Holding the formula in `std::function` means this file needs `<functional>`.

The byte counts must match what really crosses the link. The command size is `FrameCodec::headerSize` plus the encoded `Command`'s size. The answer size comes from the `commandRead` signal as header plus payload. Each exchange waits for its own answer with a generous timeout before the next is sent, so exchanges do not overlap and the bound holds. Each case gets its own simulator serial so ports do not clash. `SCOPED_TRACE` on the link option says which case failed, and the simulator log goes into the failure messages.

On the simulator side, every write, including the oversize-header fault, has to go through one paced transmit path. Reading must hold a frame back until the whole inbox has passed the input pacer. Timer slack would add tens of microseconds to each wait, so it is worth lowering when pacing is active. That skews timings rather than this test's lower bound, but it matters for the benchmarks.